Our test helpers can make xz and bzip2 streams, but only as opaque blobs. The bzip2 one always uses the largest block size, so a sample of a few hundred kilobytes comes out as one block. Neither helper says where a block starts in the encoded bytes or where its data ends once decoded. We want to test that the checked extent advances one block at a time and stops before a damaged or cut block. For that, the helpers must make multi-block xz and bzip2 streams and report each block's encoded start and decoded end.

Right now `Bzip2Encode` passes a fixed 9 to `BZ2_bzBuffToBuffCompress`, which means 900 kB blocks. `XzEncode` produces a single stream in one go. A block-check test with around 350000 bytes of sample data therefore gets one bzip2 block. It also has no map of block boundaries to aim flips and cuts at, or to compare the final checked extent against. I need streams with several blocks, plus for each block its encoded start offset and the decoded offset just past its data.

For bzip2 I'll add a block-size parameter to `Bzip2Encode`. The header defaults it to 9, so existing callers keep the same output. For xz, the simplest controllable layout comes from a streaming `lzma_easy_encoder` at preset 6. I feed the data in `block_size` pieces and end each piece with `LZMA_FULL_FLUSH`, which closes the block, so the next block header begins exactly where the encoded output stands before the next piece goes in. That gives `starts` for free, and `ends` is just `at + piece.size()`. The coding loop drains into a 64 KiB buffer and keeps going until `LZMA_STREAM_END`, which liblzma returns both when a flush completes and when `LZMA_FINISH` ends the stream. Any other non-OK code is fatal.

bzip2 is harder because libbzip2 exposes no block boundaries, and blocks start at arbitrary bit positions. One idea is to assume each block holds exactly 100000 input bytes. I don't trust that, because the run-length pre-stage means a block's input count isn't a fixed number. So I compress with block size 1 and scan the output bit by bit with a 48-bit window, looking for the block magic 0x314159265359 and the end-of-stream magic 0x177245385090. The byte holding the first bit of a magic becomes that block's start. For ends, I ask libbzip2 itself. I decode the prefix up to and including that byte and count what comes out. The decoder releases a block's data once it has read that block whole, and the few bits of the next magic yield nothing, so the count is the decoded end of every block before the mark. This also matches what the reader under test relies on.

There are edge cases. The window isn't meaningful until 48 bits have been read, so matches before bit 47 are skipped. The first magic adds no end, since no block precedes it. The end magic records the last end and stops the scan. A magic pattern could in principle occur by chance inside compressed data. The closing check guards against that: the number of ends must equal the number of starts, and the last end must equal the data size, or the helper dies. The prefix decoder loop also stops when the library returns anything but `BZ_OK`, or when it made nothing and has no input left, so it can't spin.

Other pieces depend on this. The header needs the struct holding the encoded stream with its `starts` and `ends`, the two new declarations, and `<vector>`. The bzip2 reader is being reworked so it confirms a block only after libbzip2 has handed out all of that block's pending output. The liblzma error mapping is being factored out in the same effort. Those parts probably need checking against these layouts once both exist.

The test should cover several xz check types, including none and an undefined check ID where only the stream's end confirms, plus bzip2 at 100 kB blocks. It should require at least four blocks. It should flip or cut bytes inside a given block and assert that the extent ends at the previous block's end, and that no intermediate extent lands anywhere other than a block end, zero, or the full size.